The open-loop load generator spends too much CPU per exchange. Each exchange waits for the TCP handshake to finish before it sends its request, and has its own time limit. On a shared machine that extra client work competes with the server, so the server looks slower than it is. I want the client to do less per exchange while behaving the same: a failed connection still fails its exchange, source addresses still rotate, and stuck exchanges still time out.

Today `Connect` is a coroutine. It opens the socket and, when `sources_` is set, binds it to the next source address with `IP_BIND_ADDRESS_NO_PORT`, so the port is picked per destination. Then it co_awaits `async_connect` before `Begin` writes the request. That await costs extra system calls per exchange: registering for writability, waiting, and checking the result. The client exists to measure the server and shares its machine, so those calls distort the numbers. I'll make `Connect` a plain function returning bool. It sets the socket non-blocking right after `open` and bails out if that fails. It keeps the bind. Then it calls `::connect` directly and treats 0 or `EINPROGRESS` as success, reading `errno` immediately after the call. The request's `async_write` then waits for the connection to be made, and a refused or unreachable connect surfaces as a write error, so `Begin` still returns false.

The header declaration changes to match, and `Begin` stops awaiting `Connect`. Other callers, probably the idle connections and the listing reads, need a look. The same motive runs through the scheduler: a fixed pool of connection slots reused in place, with one 100 ms `Sweep` that closes any slot past its deadline, instead of a timer per exchange. Tests should check that a refused port makes the exchange fail rather than hang, that a live server completes exchanges with and without sources, and that an exchange past its limit is closed and recorded as failed.